The wallpaper rotation can only step through the ticked pictures in a fixed turn. Users want a "Random Order" switch in the tray menu and in the wallpaper button's options menu. It should be stored with the other settings so that both menus agree.

The tray menu test pins the item texts in order: "Next Wallpaper", "Previous Wallpaper", "Pause Rotation", "Change Every", then "Don't Show This Picture Again" and the rest. There is no way to ask for shuffled rotation. I'll store the switch as a DWORD named "Random Order" in the registry. It reads as off when the value is missing, zero or not a number, the same way "Picture Per Monitor" does. The tray and the options menu both read it from there, so there is one source of truth and each menu doesn't keep its own copy.

In the tray, the item goes right after "Change Every" as a checkable action. The menu test must fix that exact position and that the item is checkable. In the options menu it appears only for the wallpaper button. Its check state comes from the stored value each time the menu is prepared. A separate test should cover switching it on there and then off from outside, so the menu shows the stored value on reopen.